During windowed replay playback, the frame-pacing decision and the check that ends playback after the script's last event may each read a different game-clock value in the same step. Both should judge the same moment, so a replay ends predictably rather than a frame off.

In Play, each turn of the replay loop reads Display::Run::ClockMs twice through replay.Game().Within. The first read feeds the `behind` test against pace.At(now), which decides whether Display::Host::Present runs. The second read comes after the present and gives `due`, which is checked against replay.LastMs() + kTailMs to break out of the loop. If presenting or the extra Within call moves the clock, which I still need to confirm, the cutoff judges a later instant than the pacing did. Then whether the tail ends depends on whether a frame was drawn in that turn.

I will read `due` once, before the pacing test, and use it for both `behind` and the tail check. This also drops one redundant trip into the game context per turn. The frame throttle, the kFrameMs interval and the break condition stay the same. A test should check that the loop stops on the same turn whether or not the frame was presented.